When a recorded take (and likewise a live transport song) holds a huge chord, that is, thousands of events at one instant, the replay feeder pushes every one of them into the player's channel as soon as they are due. The channel then floods. File play already paces such chords to what the render thread drains. Replay and transport should be paced the same way, so that only a bounded number of events ever sit waiting and every note still arrives in order.

Today the replay thread's wait(target) loops only while ahead(), which is the clock plus lead_frames, is below the target. Once a stamp is due, nothing holds it back, so five thousand NoteOns at 0.0 all land in r.events at once. The transport thread has the same gap: it sleeps only while now_frame plus lead is before the event's frame. File play already guards against this with a private MOST_WAITING of 2 * EVENTS_PER_STEP checked against f.events.waiting(). I want one shared limit instead of three copies, so I'll lift that constant into the player as FEEDER_MOST_WAITING. The file feeder, replay's wait and the transport loop will all also sleep while waiting() is at or above it, and the PlayFile test will use the shared name. Putting the check inside wait keeps the stop flag honoured while blocked on a full channel.

The test starts a 5000-note take at frame 0. It should see waiting() reach exactly FEEDER_MOST_WAITING and stay there after a 20ms pause, which proves the feeder doesn't overshoot. It then drains everything and checks each event arrives in order, stamped LEAD with its kind. After advancing to 48000 the play should finish, since the take lasts 1.0 s.